In the test host's loop scripting, WaitMs and WaitFrames start counting only at the first idle that checks them. Any time or frames that pass between the previous step finishing and that idle are not counted. Waits should count from the moment the step before completes, or from when the run begins, so scripted timing is predictable.

Right now each step in TTestHost holds only a done predicate. WaitMs and WaitFrames fill in their target lazily inside that predicate, the first time OnIdle calls it, using an optional shared value. So the base is whatever Now() or frames reads at that first check, not the point where the previous step completed. Frames or virtual time that pass in between are silently added to the wait. I could stamp the target when the step is pushed, but steps are queued before the body runs, so that would count from script setup, which is wrong too.

Instead I'll give TStep a separate start callback and a StartStep helper. Run calls StartStep before the body, and OnIdle calls it right after popping a completed step. Then and WaitUntil pass nullptr for start, so StartStep skips them. The optional becomes a plain value, since the target is now always set before done is checked. A test should check that WaitFrames placed after a Then which triggers flips counts from that Then, and that the first wait counts from when Run starts. The header comments should say the waits count from the step before.